The options dialog keeps a public accessor for its categories page, and only the tests use it. The tests should reach that page the same way they reach the dialog's other widgets, by looking it up inside the dialog, so the dialog's interface carries no test-only hooks.

Most of the options tests already treat the dialog as a black box. They look up widgets by object name with Find, as with the "TeacherEdit" line edit, and press buttons by name, as with "CancelButton". Two places break that pattern. The cancel test calls Dialog().Categories()->OnNew(), and the category-cell test reads Dialog().Categories()->Grid() to get the current column and row. That accessor exists only for these tests, and I want to drop it or hide it rather than keep it in the dialog's interface.

Keeping the accessor or making the test a friend would be simpler, but it would keep tying the tests to the dialog's internals. Instead I look the page up with Find<CategoriesPage>(Dialog(), "CategoriesPage"). This still gives a typed pointer, so OnNew and Grid can be called directly. It depends on the page actually carrying that object name, and I need to check how Find behaves when nothing matches. What the tests check stays the same: the page that is shown matches the expected page, and the grid's cursor lands on the expected cell.